When the database cannot be opened, Zentar only prints the error to stderr and exits. A user who starts it from a desktop sees nothing and does not learn why. Show the error in a dialog as well, but not when running without a screen. Also, the window icon should be the program's own picture from the main form.

Right now, when `zentar::Finestre::Avvia` fails, main writes the error to stderr with `fprintf` and returns 1. Launched from a desktop, there is usually no terminal to read, so the failure is silent. I add a `QMessageBox::critical` with the error text before returning. Under the offscreen platform, as in headless tests or CI, a modal box would wait forever because nobody can close it. So I check `QGuiApplication::platformName()` against "offscreen" and skip the box there. The stderr line stays in both cases, and so does the exit code 1. The `QLabel` include is no longer needed; I use `QMessageBox` and `QGuiApplication` instead.

For the icon, main currently builds it from `zentar::IconaProgramma()`. I take it instead from the picture that the hidden `Image1` on `TfrmMain` holds, through a small `Icona()` accessor that returns `Image1->pixmap()`. That puts the icon in one place, on the form.

Two things are worth pinning down in tests. Under offscreen, a failed open must return 1 without blocking. The window icon must match `Image1`'s pixmap. It is probably worth checking whether `IconaProgramma` still has other callers.